Several small art tools each keep their own pixel canvas and repeat the same PNG-writing step: call SavePng, print the error to stderr, and bail out. Each copy has drifted a little. Canvases should share one base that knows how to save itself, so that every tool writes and reports a save failure the same way.

This tool draws a minimap and a menu picture onto two art canvases. It then writes each one through a local Save helper. That helper calls tr::SavePng with the pixels, width, height and stride, and on failure prints "file: error" to stderr and returns false. The skin, menu and other art tools carry nearly the same code. The canvas classes also each duplicate the width, height, pixel storage and Blend logic, and the art and skin canvases also duplicate the Shade logic. I am moving all of that into a shared picture::Canvas, which gets a Save method, and the art Canvas inherits it. So here I drop the local helper and the platform/texture.h include, and main calls minimap.Save and picture.Save directly.

The exit code should stay the same: 0 only when both saves succeed, and since && short-circuits, the second image is not written if the first fails. This assumes the base Save prints the same diagnostic to stderr. I still need to confirm that in the new base class. A test should cover two things. A save to an unwritable path should return 1 and print the file name on stderr. A good run should produce both PNGs at the expected size.